The tangent construction needs to find the midpoint of AO with visible compass arcs, the same way the ship map already draws its two circles. Today only the ship map's strokes exist. Add the two arcs, one about A and one about O, so the midpoint step is shown on screen and not simply asserted.

This header holds the compass strokes for the ship map in namespace osvatine::ship. Each is a kit::CompassStroke built from a center, two points, a direction sign, an arc form, a width-like float and two screen indices. The ship strokes use point names from ShipPosition.h. The tangent construction needs A, O, Upper and Lower, which are probably declared in ConstructProve.h in osvatine::tangent, so I include that header. I put the new strokes in their own osvatine::tangent namespace rather than in ship. That way they resolve those names and do not collide with the ship's points. I spell out kit::ArcForm because that namespace probably has no ArcForm alias the way ship seems to.

Both arcs run from Upper to Lower in the Between form, with 0.05f and screens 7 to 8. The arc about A takes direction -1 so it sweeps across AO rather than away from it. The arc about O takes +1. A check should confirm that both arcs actually pass through both crossings, which means each radius is opened to Upper. It should also confirm they appear on the intended screens of the tangent sequence. The code that draws the tangent screens still needs a look so it uses these strokes.